The harness for tests that run the program on a virtual X server and inspect its window from outside is missing several things. It cannot start twm, which announces nothing about itself. It reads the screen size once from the connection setup, so it is wrong after RandR resizes the screen. It cannot move the pointer, move a window's frame as a user would, paint the root background, or count how many of a window's pixels show a given colour. Tests need these to cover a bare manager and resized screens, and to catch windows that leave areas undrawn.

Right now `WindowManager` starts a manager and waits up to 20000 ms for `ManagerRunning()` and `HasWorkArea()`. Both rely on the manager publishing EWMH state: `_NET_SUPPORTING_WM_CHECK` on the root and a work area. twm publishes neither, so that wait would always run out. twm does take the screen, though, and that shows on the root: its `all_event_masks` contains `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT`, because only one client can select substructure redirect. I'll add a `RedirectHeld()` query built on `xcb_get_window_attributes` and use it as the readiness test when the name is "twm". The other managers keep the current condition, and `!x.IsOpen()` still ends the wait early for all of them.

`ScreenRect()` currently takes `width_in_pixels` and `height_in_pixels` from the setup's root iterator. Those values are fixed when the connection opens. Once a test changes the screen through RandR, every clip based on them is wrong, including the one in the pixel sampling. I'll ask the server for the root's geometry each time and return an empty rect if there is no reply. That adds a round trip per call, which is acceptable in a test harness and better than caching a size that can go stale.

Tests also need to act like a user. `MovePointer` warps the pointer on the root and flushes. `MoveFrameTo` moves a window so its frame's top-left ends up at a given point. When a manager is running, I send `_NET_MOVERESIZE_WINDOW` to the root with north-west gravity, x and y set, and the source marked as a pager or user, so the manager moves its own frame. Without a manager, I configure the window directly, adding the left and top `_NET_FRAME_EXTENTS` if there are four of them, so the frame rather than the client lands at the point. A plain configure would also work under a manager, but the manager would then read it as a client request and apply its own gravity rules. The message says what the user did.

There is an edge case here. The choice between the two paths depends on `ManagerRunning()`, which is false under twm. Under twm the direct configure is redirected to twm as a request and twm carries it out. twm probably sets no frame extents, so the offset is zero there. A test that checks exact frame positions under twm still needs a look.

To check painting, `SetBackground` sets the root's back pixel and clears it, so any part of a window the program leaves undrawn shows that colour. `PixelsOf` counts how many sampled pixels match a colour. The existing private `Colours` mixed two jobs: grabbing and clipping the image, and looking at the pixels. I'll move the grabbing into a private `ForPixels` that calls back with every fourth pixel of every fourth row and stops when the callback returns false. `Colours` then becomes a public caller of it and keeps its cap of three distinct colours through that early stop. `ForPixels` still returns early for an empty clip or an image whose depth is not 24.

The tests that use these helpers should pin down a few things. Under twm, the program's window must appear and be placed correctly, even though readiness is detected only through the redirect. After a RandR resize, `ScreenRect` must report the new size. After `MoveFrameTo`, the frame's top-left must sit where it was asked to. With a distinct root background, `PixelsOf` must find none of that colour inside the program's window while it is shown. The header comment should list twm among the managers.